Importing tarnwick into a second interpreter in the same process fails today with "tarnwick cannot be loaded into more than one interpreter per process". Re-importing in the first interpreter hands back the same cached module object every time. That blocks subinterpreter users, and it blocks embedders that finalise and re-initialise Python. The module holds no state of its own, so there is no real reason to refuse. I want every interpreter, and every re-initialisation, to get its own fresh tarnwick module with the same functions and __all__. On Python 3.12 and later, interpreters that have their own lock should also be able to load it.

The init function today uses single-phase initialisation. On the first call it builds the module with PyModule_Create2 and adds each entry of `functions` through add_function, which grows __all__ one name at a time. It then stores the module and the current interpreter in the globals the_module and the_interpreter and keeps an extra reference. Any later call from a different interpreter raises ImportError. A later call from the same interpreter just hands back the cached object. The m_size of 0 only ensures CPython calls PyInit_tarnwick again; the code then defeats that by caching. So the cause is the process-wide state. On top of that, single-phase modules can never claim subinterpreter support anyway.

The cache and its error branch are tempting to patch, for example by keying the cache per interpreter. But that still shares nothing useful, and it leaves the module on the legacy path. The module has no per-module state. Its functions take only their arguments, as far as this file goes, though I should check that none of them hold static PyObject pointers. Given that, multi-phase initialisation fits. PyInit_tarnwick returns PyModuleDef_Init on a static PyModuleDef, and CPython then creates a fresh module each time. The m_methods field takes the existing `functions` table directly, so all of add_function and create_module go away. An exec slot only has to set __all__, built in table order so the listing stays as before. Building the whole list up front and setting it once is simpler than the get-or-create dance.

For per-interpreter GIL support I need the Py_mod_multiple_interpreters slot. Python 3.12 introduced it, and earlier versions reject unknown slot ids at module creation. The build probably targets the limited API of an older version, so I cannot rely on the macros being defined. I will spell the slot id 3 and the value 2 as local constants and note that 3.12's stable ABI fixes them. Then I keep two slot tables and two module defs, one without the slot and one with it. I pick between them at runtime, since a binary built once may run on 3.9 through 3.12+.

The runtime check parses Py_GetVersion. The string begins "3.12.1 (main, ...", so I read the major with strtol and require a '.' after it. Then I read the minor and accept major > 3 or major == 3 with minor >= 12. A malformed string falls back to the safe 3.9 table. Py_Version would be neater, but it only exists from 3.11, so the string parse works everywhere. The `guarded` wrapper is no longer needed around init, because PyModuleDef_Init cannot throw. I need new includes for std::strtol and std::uintptr_t, which are cstdlib and cstdint.

I still need to check that `guarded` stays in use elsewhere, so it doesn't become an unused-function warning. I also need to check that no other file reads the_module.

Tests should import tarnwick in a subinterpreter; on 3.12+ that includes one created with its own GIL. The import should succeed with the same __all__ order as the function table. Importing twice after removing it from sys.modules should yield distinct module objects. On a pre-3.12 interpreter the import must still work without the slot being rejected.